When a theory or practice workload row is refused because some text has no GBK form, both entry dialogs show only the generic refusal message. The operator can't tell what to fix. The dialogs should show the store's own reason, which names the offending text. All other refusals should keep the generic message.

Right now `WorkloadRows::save` returns `Save::Refused` for several causes: a number field that isn't a number literal, or a `StoreError` that `throwIfStoreState` lets through. The caller only gets the enum, so `PracticeEntryDialog` and `TheoryEntryDialog` always show `RefusedText`. The store's error already says what went wrong when a character can't be put into GBK, but that text is dropped at the catch. I'll reset a member `m_refusal` to `RefusedText` at the start of every save. When `Gbk::isUnrepresentableMessage(e.text())` matches, I'll keep `e.text()`. An accessor `refusal()` lets both dialogs show it.

Widening the `Save` enum would make every switch change and still couldn't carry the text. Resetting at the start matters because a stale GBK message must not outlive the next, unrelated refusal. Other store refusals such as width, type or range keep the generic text, since only the GBK reason is checked for. The test should add a course name ending in a Thai character and expect exactly "错误|文字含有GBK不能表示的字符: " followed by the text. The existing cases should still show `Refused`.